The same chunked read loop and inflate loop, each ticking the job's progress every 16 MiB so an abort is noticed, are copied in layer channel decoding and in merged-image plane reading. Keep that polling behaviour identical but in one shared place, so the two paths cannot drift apart.

Today DecodeChannel in PsdRecoverer has two inline loops. For raw data it reads up to 16 MiB at a time with m_source.ReadLarge, ticks m_job, and stops on a short read. For zip data it calls m_inflater.Fill in up-to-16 MiB pieces until the plane is full or Done(), ticking as it goes. The plane reader in the other file repeats both loops almost word for word. I'll make them private members of PsdRecoverer, ReadTicking and InflateTicking, which return the bytes delivered. Each caller keeps only its own result handling: the ch.fromSource and ch.wholeRows bookkeeping in DecodeChannel, and done and fromSource in the plane reader.

The plane reader can reach these private members the same way it already reaches m_job and m_inflater. Presumably it is a friend, but that still needs a check. Some loops stay as they are: the probe path fills m_scratch in scratch-sized pieces without ticking, and the RLE loop does not fit the helpers. A test should pin down three things. A truncated raw plane still reports the short count. Inflation still stops at Done() before the plane is full. Ticks still add up to the bytes delivered.